The datagram sender and the checker both spend too much time per datagram. Every datagram's filler is produced one byte at a time from the xorshift generator, and every CRC-32 is computed one byte at a time from a single 256-entry table. At the rates the receive side now handles in batches, this per-byte work is a noticeable cost on both ends.

Both operations need to get faster. The output must stay exactly the same: the same filler bytes for a given sequence, and the same CRC for any buffer, length and starting crc. Datagrams from existing senders must keep verifying.

Today `CrcTable()` lazily builds one 256-entry table for the reflected polynomial 0xEDB88320. `CThbDatagram::Crc32` inverts the incoming crc, folds in each byte through that table and inverts the result. `Fill` runs a xorshift (13, 7, 17) and writes each 64-bit state out least significant byte first, up to eight bytes per step, stopping at `size`. Both are strictly byte-serial. The sender computes one CRC per datagram and fills every datagram, so this is per-packet cost.

For the CRC I'll use slicing-by-8 and keep the same algorithm. I'll extend the static table into eight tables: table 0 is the existing one, and each table t is derived from table t−1 by one more byte shift through table 0. The main loop XORs the crc into the first four bytes and looks up all eight bytes at once. The lowest byte goes through table 7 and the last byte through table 0. The existing byte loop stays as the tail for the remaining 0–7 bytes, and for buffers shorter than 8 nothing changes. This relies on `ReadU32` returning the four bytes least significant first and tolerating unaligned pointers. The datagram fields are probably read that way already, but I need to check `ReadU32` before relying on it, because on any other byte order the sliced result would be wrong. A full SIMD/CLMUL path would be faster but adds platform code. Slicing-by-8 is portable and keeps the 1 KB to 8 KB of table in one place.

For `Fill`, the byte loop writes exactly the little-endian representation of `x`. So on a little-endian target, when at least eight bytes remain, I can `memcpy` the whole word and advance `i` by 8. I'll guard it with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. On other targets, or when the compiler doesn't define the macro, the existing byte loop still runs. The final partial word, with fewer than eight bytes left, always takes the byte loop. The generator advances exactly once per step either way, so the sequence is unchanged.

Tests should compare the new `Crc32` against a straightforward byte-at-a-time reference. They should cover every length from 0 through a few dozen, unaligned start pointers, and a non-zero starting `crc` so chained calls still compose. They should also pin `Fill` output against a reference byte loop for sizes that are and are not multiples of eight, including sizes under eight. That way an existing datagram's CRC still verifies.